Fatal errors currently end the program with exit status 0. To a shell, a script or a CI job, a crash caused by a NULL sprite, a missing skin, a bad font or a missing bitmap looks like success. Fatal paths should exit with a non-zero failure status.

Today every fatal path the death tests cover ends with exit code 0. That includes picture_to_surface with a null display or no device, blit_frame with a null sprite, font_add refusing a font, sprite_add_bitmap with a missing file, and skin_load with a missing skin. The tests pin that zero with ExitedWithCode(0), so the shared fatal handler probably calls exit with 0 after logging and tearing down the display. That is the bug: an error exit reports success. I want the handler itself to exit with 1. Patching each caller would scatter the exit code around, and the handler is the single place that decides it.

The tests then need to expect ExitedWithCode(1) in each death test. That covers both picture_to_surface cases here, the one with a null display and the one with a mem_alloc'd Display. The other death tests' log-message checks should stay as they are, so those tests still confirm that the error text and the shutdown logging happen before the exit. I still need to look for any other callers or scripts that rely on the old zero status.